When smooth filtering is on and a picture that is only partly opaque, with clear padding around it, is drawn reduced in size, a dark fringe appears along the edge of the opaque area. The draw is treated as fully opaque and skips blending, even though the smaller texture level it samples mixes the clear padding into the edge texels. Such draws should blend wherever the filter can read padding, so the reduced picture looks like the same draw with a vertex alpha of 254, apart from rounding. Draws that really are opaque should still skip blending.

Today `applyDrawStates` works out the sampler inline. It picks nearest when filtering is off, or when the unfiltered shortcut applies to a texel-exact batch. It picks bilinear on the first level when the texture has one level, or when a non-empty batch is not minified. Otherwise it samples both levels. `batchIsOpaque` knows none of this. For a texture with a partial opaque area, it only checks that the coordinates stay half a texel inside that area. That is right for the first level. But when both levels are sampled, a second-level texel is built from 2 x 2 first-level texels (3 x 3 where a side is odd), so texels near the opaque edge already contain padding. The batch is wrongly called opaque, blending is skipped, and the fringe shows.

My fix is to move the sampler choice into one function, `batchSampler`, returning 0, 1 or 2 with the meanings above, declared next to `batchIsOpaque`. Both `applyDrawStates` and `batchIsOpaque` call it, so the opacity test always matches the sampler that is actually bound. Copying the conditions into `batchIsOpaque` would let the two drift apart. Always using the wide margin would be simpler, but it would make many minified or unreduced draws blend for no reason. When the sampler is 2, the margin becomes 3 texels, or 4 when either side is not a power of two, because the 3 x 3 footprint pushes the reach further. Otherwise it stays at 0.5. Textures that are fully opaque still return true before the margin is checked.

The statistics must not change. `unfilteredBatches` is now counted when filtering is on and the sampler is 0, which only happens through the shortcut, the same as before. `oneLevelBatches` is counted when the sampler is 1 and the texture has more than one level, which only happens when a non-empty batch is not minified, the same as the old condition. `textureInfo` can return null, so the level check in `applyDrawStates` stays guarded. The `batchCount > 0` conditions carry over unchanged, so an empty batch still falls back to two levels.

The test uses a 64 x 64 texture whose opaque area is 59 x 39. It is drawn at about half size, with coordinates half a texel inside that area, so the second level is sampled. The same rectangle is drawn once with vertex alpha 254, which always blends, and once with 255. The two pictures should differ by no more than 3 per channel. Before the fix, the 255 draw skips blending and the edge comes out dark.